A record's exported values are read in two places today. One is the code that writes the INSERT statement text. The other is the bulk loader that fills the server's arrays. Each has its own copy of the field load, the float handling, the string lookup and the path trimming for 'k' fields, so the two could drift apart. We want one definition of how a record's values are read, shared by both paths.

Right now DBCFile::AppendInsert and BulkInsert::Fill each load the field word with LoadLE32, switch on the step's type character ('u', 'i', 'f', and t/k/s as the default), call StringAt for text, and for 'k' call BaseName and trim the length. AppendInsert trims by computing from the pointer that BaseName returns. Fill adjusts s and length separately. The logic is the same, but it is written twice. I'll give DBCFile a small RowValue holding a kind, the raw word and a string_view, plus an inline ValueOf(step, record) that does the load and the 'k' trimming once, with the trim applied as remove_prefix on the view. Both callers then switch on the kind instead of the type character. AppendInsert still needs to tell unsigned from signed for formatting, so the kinds keep that split. Fill treats the two the same. The header must include byte_reader.h and escape.h, where BaseName probably lives. Fill's file then drops those includes.

The small-number shortcut in AppendInsert should use the table's own count instead of a literal 1000, so I'll add kCount to QuotedSmallNumbers. A test should check that a 'k' field yields only the last path component in both the statement text and the arrays. It should also check that negative signed values and floats come out unchanged.